Every transform class's constructor in the velkari bindings repeats the same scaffolding. It captures the class reference and calls base_init on self. It stores the three column defaults. It writes each attribute with its own assignment. It spells out the "use the given name, or fall back to something derived from the function or class" expression by hand. Zobr is one of several copies of this, alongside VUP, TB1 and QIR. The copies are easy to get subtly wrong and tedious to read. Constructor behaviour should stay the same: same parameters, same defaults, same attributes and the same name fallback. The boilerplate should live in one place.

Right now Zobr's __init__ lambda captures cls from c.ref() and calls base_init(cls, self) as its first statement. It then calls store_column_defaults for col_names, col_dtypes and col_as_json_objects, and sets tgraph, apply_all, transform_type, fun, name, arg_count, datatypes_list and feat_constraints_list one assignment at a time. The name attribute uses an inline ternary that falls back to fun.__name__ when name is None. After that come the arg_count check and the datatypes length logic. VUP, TB1 and QIR carry the same pattern with different fallbacks.

I want to replace c.method("__init__", …) with a def_init(c, params, body) helper in the shared header. It wraps the body so that base_init runs first with c.ref(), which means the lambda no longer needs to capture cls. The name fallback becomes name_or(name, [&]{ return fun.attr("__name__"); }), so the fallback is still evaluated only when name is None. The attribute writes collapse into set_attrs calls. I probably still need to confirm that set_attrs exists as a variadic name/value setter. Storing col_names and friends through set_attrs directly makes store_column_defaults redundant, so its declaration can go. The AfterBaseInit wrapper deduces the parameter types from the lambda's const operator(). That only works because these bodies are non-generic, capture-free or by-copy lambdas returning void, so I keep them in that shape. I leave the validation order untouched. Attributes are still set before the "Need at least 1 argument" check, as they are today.

The header also gets an include of velkari.hpp, and the def_* declarations collapse into a single ClassDefinition declaration. I need to check that every definition site matches that. Tests should pin down three things. Constructing Zobr with name=None yields fun.__name__. transform_type is "B" only when fun has callable fit and transform. arg_count below 1 still raises the same ValueError. The super().__init__ side effects should still happen.